The VBScript keyword and file-object member lists live in process-wide globals. They are filled in by one call and emptied by another. Any component or test that needs them depends on hidden global state being built first. The lists should belong to whoever uses them, so code and tests can't go stale or interfere with each other.

Right now BuildKeywordLists writes two global QStrings, KeywordList and FileObjectMemberList, and ReleaseKeywordLists clears them. The CodeAssist constructor calls the build as a side effect. Completion::NextHintList reads the globals directly. Tests call BuildKeywordLists in init, and one even checks the release-then-rebuild cycle. The ordering rule is invisible, so a Completion made before anything built the lists would probably just see empty strings. Keeping the globals behind accessors would still leave one shared mutable copy.

I'll have BuildKeywordLists return a value type holding both strings and drop the release function entirely. CodeAssist will own a copy built in its initializer and expose it through Words(). Completion will take the lists at construction and hold a pointer, which means the lists must outlive the Completion. The building logic stays the same: the colour group is still appended twice. Tests should build their own lists and check that CodeAssist hands the editor lower-cased copies while its own lists keep their case. They should also check the counts of 169 keywords and 43 members.